The rank form and the classification form each carry their own copy of the steps that swap the position chart with the results table and move the keyboard between them. The swap should behave the same in both forms and be kept in one place, so a fix does not have to be made twice.

Right now TFormRank::showChart selects the row in ChartPosicoes, hides SGGeral, shows the chart and puts focus on its CbNome list. fiPosicoesClick does the opposite when the chart is visible: it hides the chart, shows SGGeral, gives it focus and returns. Otherwise it opens the chart for m_pickedRow. TFormClassifica does exactly the same with StringGrid1. The cause is that the chart does not own its own show and hide with focus, so each host form repeats the steps and the two copies can drift apart.

I will give PositionChart two members that take the table as a QWidget. One chooses the index, hides the table, shows the chart and focuses CbNome. The other returns false when the chart is not visible. When it is visible, it hides the chart, restores the table with focus and returns true. I prefer this to a shared base class for the forms, because the chart is the common piece. Both forms then shrink to one call each. A test should check that toggling twice restores the table's visibility and focus, and that a hidden chart leaves the table untouched.